The canvas view header has drifted from the project's formatting rules. Several setters cram an assignment and a viewport repaint onto one line. A stray blank line sits before the cursor helper. One trailing comment on a member is aligned differently from its neighbours. The file should be reformatted to match the automatic formatter, so that running the formatter leaves it untouched and future diffs carry only real changes. Behaviour must not change at all.

In this header, `setDrawControlLines`, `setGridDraw` and `setBackgroundHidden` each put two statements inside one-line inline bodies: they store the flag, then call `viewport()->update()`. The formatter wants multi-statement bodies broken out with braces on their own lines. Single-statement setters such as `setGridSpacing` or `setSnapsToGrid` can stay on one line. The double blank line after `VekantoDocumentMimeType` collapses to one. The trailing comment on `m_wheelZoomDelta` moves to the same column as the comment on `m_scrollingToPage` below it. All of this is whitespace and layout. No statement, order of operations or signature changes, and each of the three setters still repaints after storing its flag.

I am doing this as a formatting pass rather than hand edits elsewhere. The canvas command table source gets the same treatment in the same pass: its includes are re-sorted, and its long lambda entries (paste, linkTextBox, hideTemplate, showInvisibleChars) are rewrapped. Keeping everything to the formatter's output avoids arguing style per line. Other files touched by the pass probably need only a look to confirm they stay layout-only. No new test is needed, since the existing build and tests should pass unchanged. The real check is that running the formatter again produces no further edits.